A batch conversion stalls forever when one image plug-in never returns from decoding. The whole run, or the command-line tool, hangs on that file. I want each file bounded by a time limit, so that a stuck file is reported as timed out and the remaining files still get converted.

Today TConvertHooks only lets the caller watch the run through callbacks such as FileStarted and FileFinished. The preparing workers are always joined at the end, so a decoder that never returns blocks both the run and its teardown. TConvertRunResult reports refusals and stops, but nothing about workers that did not come back. I'm adding a FileTimeout to the hooks, with zero meaning no limit. A file that goes over it fails with "timed out". Its worker cannot be killed safely, so it is left behind together with its loader. It is never reused, and a fresh worker with its own loader takes over the rest of the run.

Those abandoned threads may still be inside a plug-in. So the caller must neither join them nor unload what they use. TConvertRunResult therefore gets a StuckWorkers count, and the caller ends the process when it is nonzero. The CLI probably does this with _exit after flushing output. A zero timeout must keep today's behaviour exactly. A test should use a loader that blocks. It should check three things: that file fails with "timed out", later files still convert, and StuckWorkers comes back as 1.